Saving a file that sits in a folder we may not create files in (a readme or presets.txt in a read-only program folder) currently writes over the file directly. If the disk fills or a size limit is hit part way, the user is left with a cut-short file and the old content is gone. Such a save should either fully succeed or leave every old byte in place, and the error should say what went wrong. Also, saving onto a pipe or device must fail with "it is not a regular file" and leave that node where it is.

Today `writeFileAtomically` hands everything to QSaveFile and turns on `setDirectWriteFallback(true)`. When the folder takes no new files, QSaveFile cannot create its temporary file, so it opens the target itself and writes straight over it. The unbuffered writes do report their own failure, but by then the start of the file has already been replaced. Nothing keeps the old bytes, so a full disk or a file-size limit leaves a file that is neither old nor new. The ordinary path has a second problem. A path that names a FIFO or a device gets a temporary file renamed over it, which replaces the node itself.

QSaveFile offers no direct write that can be undone, so I turn its fallback off and write in place myself. I do this only when `open` fails and the case really is the one the fallback was for. That means the canonical target is a regular file this user may write, and its folder does not pass an `access` check for W_OK|X_OK. Using the canonical path keeps QSaveFile's behaviour for links: the target gets written and the link stays. Every other open failure still reports `file.errorString()`. A read-only file in a writable folder therefore still gets QSaveFile's "Existing file … is not writable." message. A new test pins that message and checks that the old content is still there.

There is no other folder to put a backup in, so the new `writeFileInPlace` keeps the old content in memory. It opens the file with O_NONBLOCK so a pipe can never block the open. It uses `fstat` to refuse anything that is not a regular file, then reads the whole file with `pread`, stopping early if the file shrinks while it is read. If the new content is longer, it reserves room first with `fallocate`. A full disk, a quota or EFBIG then fails before any byte changes, and a reservation that was cut short gets truncated back. EOPNOTSUPP is allowed to pass, because on such a file system the later rollback covers that case.

The write uses `pwrite` from offset zero and counts the bytes that actually landed. After that comes `ftruncate` to the new length, then `fsync`. If any of these fails, only the first min(changed, oldSize) old bytes are written back, since past that point the old content never changed. Then the file is truncated to the old length and synced again. If that repair fails too, the message adds "; the old content could not be put back" so the user knows. The final `close` goes through the descriptor wrapper's `close()` so that its error is seen. The wrapper closes the file on every early return.

For the special-file case, `writeFileAtomically` gets an `isSpecialFile` check after the folder checks. It uses `stat`, so it follows links, and rejects anything that is not a regular file or a folder before QSaveFile is created. The author-dialog test gains a FIFO row expecting "it is not a regular file." and checks with `lstat` that the pipe is still a FIFO afterwards. The old writeAtomically test among the text tests goes away, along with its SIGXFSZ setup; the in-place cases and the SIGXFSZ handling sit with the save tests instead.

The new test makes the program folder mode 0555, ignores SIGXFSZ, and lowers the file-size limit. With a 9000-byte readme against a 1000-byte limit, `fallocate` should refuse up front. With a 1500-byte readme over 5000 old bytes there is no reservation, so `pwrite` stops at the limit and the rollback has to restore what it overwrote. presets.txt goes through `locatePresets` with Set and `writePresets`. Each case expects a failure whose reason starts with "Cannot write" and includes "File too large", with the file still byte-for-byte the old one. A second save without the limit must then succeed, leave only that one entry in the folder, and create no config folder.